The Microwire simulator model and the host-side Microwire driver each keep their own private copy of which board line carries chip select, clock, data in and data out. The simulator says latch 11, 9, 1 and data line 0. The driver says selector 11, 9, 1 and "among the data lines". Nothing ties the two together, so one side can be edited and the other left behind. The simulator would then quietly disagree with the real hardware driver. I want the board wiring described once, in one place, so that the chip models and the programmer code read the same definitions.

In the simulator's Microwire chip I currently have four local constants in the anonymous namespace: chip select is 0x04 on the control latch, the clock is 0x01 on the address-low latch, data in is 0x40 on the address-high latch, and data out is 0x01 among the data lines. `linesChanged` samples cs, sk and DI through these. `dataLines` clears the DO bit out of the bias, clamps it low when the chip is unpowered, and otherwise drives it from `doLevel_` or the busy/ready status. Latch indices such as `kControlLatch` and switch names such as `kVccToPin32` are used unqualified. The driver side defines the same four masks again under different names and reaches the latches through a separate `module::` set of selector names. Two vocabularies for one wiring is the root of the drift risk.

I'm moving to a single shared `board` namespace that carries the latch indices, the power switch names and the Microwire line masks: `kMicrowireChipSelect`, `kMicrowireClock`, `kMicrowireDataIn`, `kMicrowireDataOut`. Each chip model and the driver then qualifies its references with `board::`. I considered just keeping the simulator's locals and adding a cross-check, but that keeps two truths. Putting the masks next to the latch definitions means anyone reading the wiring sees everything in one spot. The other chip models (mux EPROM, parallel EEPROM) and the programmer's address-word helpers get the same qualification. Their shared line masks like `kChipEnableLine`, `kOutputEnableLine` and `kHighAddressLines` become `board::` names. `kIdSelectLine` in the mux model stays local for now, and I'll check that this is intended.

The values must not move. The shared constants have to equal 0x04, 0x01, 0x40 and 0x01 exactly, and on the same latches, or the simulator's behaviour silently changes. Note that clock and data-out are both 0x01 but on different lines, so it is easy to swap them. The bias masking in `dataLines` depends on `kMicrowireDataOut` being a single bit, so `~` must still leave the other seven lines untouched. I also need to check that the driver's `kReadDataLinesWord` reads the same data lines the simulator's `dataLines` produces.

For tests, I'd pin down a full read and a write/status sequence between the driver and the simulated chip. That catches any mismatch in line assignment end to end. I'd add a static check that the four shared masks keep their expected values. Existing EEPROM and mux EPROM tests should pass unchanged, since only names move.